The package plug-in source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and the call that registers the invisible ZIP package document template is wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to unrelated edits. Bring the file back in line without changing behaviour.

Two things in this file drift from the formatter. First, "app/core/command_ids.h" comes after the "app/ui/..." headers, but sorted order puts it before them. Second, the wxDocTemplate construction for "ZIP package" breaks its arguments at different points than the formatter would, probably because it packs to the column limit differently. I am touching nearby code for the package work elsewhere, so fixing both now keeps later changes readable.

I only want the formatter's own output here, not a hand-chosen layout, so the next formatting run leaves the file alone. The include moves within its block. The template call keeps exactly the same arguments in the same order, including wxTEMPLATE_INVISIBLE, so ZIP files still open as CTPMDoc with PlainTextView and stay out of the Open dialog. Because nothing changes in behaviour, no new test is needed. A formatter check over the file should report nothing, and the existing tests should still build and pass.